Several test helpers each hand-write the same poll-until-true-or-timeout loop, with small differences in interval and in the timeout comparison. The test support code should have one shared way to wait for a condition, so these waits behave the same everywhere and are easier to maintain.

In this test file, the local `eventually(condition, timeout)` computes a deadline from steady_clock. It checks `condition()`, returns false once now is past the deadline, and otherwise sleeps 50ms. The same loop appears in the child process, sway, session-user and login-bus helpers, and in other tests. There it polls at 2ms, 20ms or 50ms, and the timeout comparison is sometimes `<` and sometimes `>`. I'm adding a shared `mirupon::testing::eventually` in tests/support/eventually.h that takes the condition, the timeout and an optional poll interval. Judging by the callers that pass only two arguments, the default is probably 20ms. Here I keep the local wrapper so existing call sites don't change, and have it delegate with 50ms to keep the current cadence.

Edge cases to check: the shared helper must test the condition again right at the deadline, as the saver-windows loop did, so a condition that turns true late still counts. It must also return the same boolean meaning as before. A small test of the helper itself should pin down both outcomes: a true result when the condition holds, and a false result after the timeout when it never does.